When the CLI indents a large page, the shared passes build one string holding the whole Result, and the command then copies it again before writing. For a big file that is a lot of memory for nothing. The output should be handed over in parts and written as it comes. The bytes written must stay exactly the same.

Today FileToResult joins the shared passes' output into one Result string, and IndentToResult then moves that into the outcome's bytes. When the save encoding is Shift_JIS and the output goes to standard output, the caller only writes those bytes out and never needs the whole text in one buffer. So I'll add an option that asks FileToResultStage for the Result in pieces. When it is set, and DivCommentConcat is not, the stage fills a pieces vector for a page converted in parts and leaves Result empty, but it still carries DetectedCode and ReadAs. I keep this as an option rather than the default because the GUI panes and the other callers want one string. The UTF-8 output still gets joined before it is encoded. For the -o path I probably need to join the pieces before writing, and the empty-result check there has to look at the joined bytes.

In this test I compare the many-thread Result with the one-thread Result as before. Then I set ResultInPieces and check several things: Result is empty, there is more than one piece, the pieces joined equal that Result, and ReadAs and DetectedCode match the input stage.